When a file handed in as a job is not a job at all, the diagnosis names its type only if it is one of a short hand-written list of formats: PDF, ZIP, PNG, JPEG, GIF, ELF and old Office documents. Anything else, such as a newer Office document, some other archive or image, or an executable of another kind, is not named. It either falls through to the control-byte checks or gets no type at all. The message should name whatever format the file really is, including its MIME type, so users can tell what was put in the jobs directory by mistake.

Today Describe walks a fixed Signatures table and checks whether the sample begins with each magic prefix. On a match it returns "to plik" followed by a short name. The table covers only seven formats, so every other binary is either caught later by the NUL/control-byte test or not described at all. Keeping that list by hand will never keep up with what sits in an office next to the jobs. The system's MIME database (shared-mime-info) already knows these signatures, and QMimeDatabase::mimeTypeForData works on the sample ReadSample already gives us.

I want to drop the table and ask QMimeDatabase instead. The result needs care in two places. If the type is the default (application/octet-stream) or inherits text/plain, the file has to fall through to the existing Ctrl+Z and control-byte logic, because a DOS job is text. An empty sample gets an empty string right away, since the empty-job case is reported later. For a real match I show the upper-cased preferred suffix with the MIME name in brackets. If the type has no suffix, as with most executables, I show "to plik typu" followed by the MIME name.

The program tests have to change with this. The PNG case now expects "to plik PNG (image/png)". The ELF binary case should match only on the "to plik typu application/x-" prefix, because the exact subtype depends on the local database. For consistency, the mail attachment MIME type should also come from the database by extension instead of its own suffix list.